The rectangle/oval, polygon and arc canvas items each carry their own copy of the same plumbing: building the fill GC from a colour and optional stipple, swapping an item's GC for a new one, and freeing colours, bitmaps and GCs on delete. The copies can drift apart. I want one shared implementation that every item uses, with drawing and cleanup behaving exactly as before.

Each item's configure routine builds its fill GC by hand. When there is a fill colour, it sets the foreground pixel and, if a stipple is set, adds the stipple with FillStippled. It then frees the old GC, if any, and stores the new one. The delete routines loop over colour pointers, freeing and nulling each. I plan to put these in the shared helpers file. getFillGC returns None when there is no colour and takes a base mask, so the arc can fold GCArcMode into the same call. replaceGC frees the old slot and stores the new value. The freeItem* helpers reset each slot to null or None, so a repeat free is harmless.

Callers must still obtain the new GC before calling replaceGC. Tk shares GCs by value, and freeing the old one first could drop a GC that is about to be handed back. The box, polygon and arc call sites need converting, and the declarations probably belong in the shared header, likely with a default mask of zero. Tests should cover a fill with and without a stipple, no fill colour, switching between active and disabled colours, and deleting items.